Our windows ignore the keyboard's standard dialog keys. Pressing Enter in a field does not confirm the window with OK, and Escape does not cancel it. Users have to reach for the mouse. Enter and Escape should press the OK and Cancel buttons, as they do in ordinary dialogs. A memo must still take Enter as a new line.

Form is a plain QWidget base, not a QDialog. So it gets none of the default-button or reject-on-Escape handling that QDialog gives. Its only overrides are event and hideEvent, which means Return and Escape fall through unhandled. Switching every window to QDialog would change far too much. Instead I'll let each window name its OK and Cancel buttons and override keyPressEvent in Form. Key events only reach the form when the focused child leaves them unused. A QPlainTextEdit consumes Return for a new line, so the memo keeps its behaviour for free. Whether it also leaves Escape unused is something the test will check.

On Enter, with no modifier or only the keypad modifier, a focused visible and enabled QPushButton wins. Otherwise the default button is clicked. Escape clicks the cancel button. Both buttons must be visible and enabled. I'll hold the buttons in QPointer so a deleted button is simply ignored. Each window then registers its buttons: the course picker, request details, find user, and the histories. A test should confirm that Enter in the memo adds a line and Escape cancels without storing anything. It should also confirm that Enter in the date field stores the request, and that the course picker takes its row on Enter and none on Escape.